On Windows, the folder listing and folder removal code passes plain paths to the Win32 calls. Paths longer than the classic limit fail, so deep trees cannot be listed or cleaned up. These operations should work on long paths like every other file operation.

Today every_entry_of builds its search pattern from folder.native(), or "." when the folder is empty, appends a backslash unless the pattern already ends in a separator, and then appends "*". remove_folder_entry calls RemoveDirectoryW with path.c_str(). Both hand the raw path to Win32, so a folder past the legacy length limit fails to list or remove. That can leave deep trees half-deleted. The rest of the platform layer (file_info, read_file, final_path, the lock and ini code) is moving to extended_path at each Win32 call, so I do the same here and keep conversion at the boundary rather than changing how paths are stored.

In every_entry_of I wrap the path before the trailing separator check. The "." fallback goes through extended_path too, which probably makes it absolute. I still need to check that extended_path's output never ends in a separator in a way that would double it. For a test, I would create a nested folder well past the classic limit, list it, and remove it recursively, checking that both succeed. I would also check that listing an empty path still lists the current folder.